When the DSP buffer dump is asked to write to a path that holds something other than a regular file, such as a FIFO, socket or directory, it only prints "failed to open <path>". Users cannot tell why it failed. The message should say what is actually at that name, the same way the log-file openers now do.

Right now Quon02DspIf::WriteBuffer calls FOpenNoFollow. On a null result it prints only "failed to open %s" with the path and returns false, so every cause looks the same. Elsewhere, OpenLogFile's own ENXIO, lstat and fstat probing has collapsed into a single CreateFailure(errno, name) call. OpenPath now shows CreateFailure text when errno equals kNotRegularFile. That suggests FOpenNoFollow probably sets errno to kNotRegularFile when the name is not a regular file. I'm reusing that signal here instead of adding my own stat checks, which would repeat the logic those helpers already hold.

I am following OpenPath's pattern. When errno is kNotRegularFile, I print the path plus CreateFailure's explanation and return false. Every other failure keeps the existing plain message. I need <cerrno> for errno, and I should read errno right after the call, before any other library call. Still to check: whether CreateFailure returns a C string that fprintf can take directly. A test should point path at a FIFO and check that the message names the file kind and that false is returned. It should also check that a missing directory still gets the old wording.